Scene bounds can come back as non-empty but unusable for navigation. When a measured box's extent is so large that doubling its length overflows, or is otherwise non-finite, the camera ends up framing infinity or NaN. In those cases, as with empty bounds, the navigation box for single images and for the quad view should fall back to a sane unit cube.

Today BoundsOf falls back to UnitCube only when the image has no entry or its box is empty. QuadBounds unions the non-empty half boxes and falls back only if the result is empty. Neither checks whether the box is finite. A box measured from samples with extreme or infinite depth passes the emptiness check, and whatever frames the camera from it probably scales the extent, so a huge but finite diagonal can overflow once doubled. I want one helper, NavigableBox, next to Union. It returns UnitCube when the box is empty or when 2 times Length(Extent()) is not finite, and otherwise returns the box unchanged. Both call sites then share it, so the two fallbacks cannot drift apart.

A test should check several cases. An empty box gives the unit cube. A box with an infinite corner gives the unit cube. A finite box whose diagonal overflows only when doubled also gives the unit cube. An ordinary box passes through unchanged. In QuadBounds, one pathological half alone should push the whole quad to the unit cube.